Outside XML (host state, presets, pasted text, settings files, the news reply) is parsed by JUCE, which files every tag and attribute name it reads in a process-wide sorted string pool. Each new name is an insertion into that array, and the names stay there after the document is gone. A document within our size, depth and per-element attribute limits can still carry a megabyte of distinct names. That takes most of a second to load, and every later load pays for the bigger pool. Such documents should be refused before JUCE parses them. Documents with a sensible number of names must still load through every path.

The markup scan that runs before JUCE parses outside text already checks nesting depth and caps each element at maxOutsideXmlAttributes. Names go through readName, which only measures a name's length so that an empty one can be rejected. Nothing bounds how many distinct names the whole document uses. A document can spread many elements of up to 256 attributes each, every attribute with a new name, and stay under the byte limit. JUCE's StringPool then does an insertion into a sorted array for each new name, so the cost grows with the square of their number, and the pool keeps them for later loads.

I want a new document-wide limit, maxOutsideXmlNames, placed next to the others. Our own documents use few names: the state uses 26, a preset 24, the settings files 8 or 4. So 512 leaves room for twenty times the state, or two elements at the attribute cap. A byte cap or a tighter attribute cap would not address the pool's growth directly. Counting distinct names targets the actual cost. I'll have readName become readCountedName, which inserts each name as a string_view into an unordered_set and fails once the set grows past the limit. The set is reserved to the limit plus one, so it never rehashes. That reserve can throw, so the constructor loses noexcept. Only start-tag names and attribute names are counted. End-tag names are skipped by JUCE's parser and never reach the pool, so counting them would refuse documents for nothing. The header comment has to say this, and the refusal list in the parse documentation needs the new rule.

Tests need a generator that spreads names over elements without breaking the per-element cap. Those tests should cover these cases:
- exactly the limit parses;
- one more is refused;
- reusing the same names several times still parses, because only distinct names count;
- an unmatched end-tag name at the limit still parses;
- a new tag name that pushes the count over is refused.

The processor tests should push a state at the limit through setStateInformation, preset loading and pasted text, and check it restores the preset path, lock text and drive. One name over the limit must be refused on every path. The helper that builds that state has to subtract the state element's 26 names and the children's tag from its budget.